CWD, CDUP, PWD and XPWD currently answer every client with "502 Command not implemented." A session therefore cannot move between folders or ask where it is. File paths for the other commands are built by simply gluing the directory and the name together, so slashes, "..", UNC names and the home-folder restriction are all ignored. The four commands should work properly, with the usual FTP replies and the host's change-directory and build-path events honoured. When a session is confined to its home folder, neither directory changes nor file paths may lead outside that folder.

Right now every navigation handler sets Answer to the 502 text and returns. That includes CommandChangeDir, which CWD and CDUP should share. TFtpCtrlSocket::SetDirectory assigns the new path to directory_ as it is. TFtpServer::BuildFilePath returns Directory + FileName with no normalisation. Nothing checks the ftpsCdupHome or ftpsCwdCheck options that AdmitClient copies into each client's Options, and neither TriggerChangeDirectory nor TriggerBuildFilePath is ever raised from here.

I plan to route SetDirectory through ApplyDirectoryRules(directory_, newPath) from the path-model header. That way relative names, drive letters and ".." are interpreted against the current directory in one place. I also need the header to declare it and to provide the other helpers I use: SlashesToBackslashes, DropLeadingBackslash, IsNetworkPath, ComposeFilePath, ResolveDotNames and IsInsideHome. Whether each one already exists with exactly these meanings still needs a look. A failed CWD has to put the old directory back. Calling SetDirectory again for that would be wrong, because the rules work relative to the current value and could refuse or reinterpret it. So I add a small RestoreDirectory that assigns verbatim, and it needs a declaration on TFtpCtrlSocket.

CommandChangeDir saves the old directory and converts slashes in Params. It then applies the trimmed parameter and checks confinement. The check runs on the resolved form, because "C:\ftp\..\" passes the rules textually but points outside home. If the resolved path is not inside HomeDir, I restore the old directory and answer "501 CWD failed. No permission". If it is inside, I store the resolved form. Next the host gets TriggerChangeDirectory and may veto the change, which gives the same refusal. With ftpsCwdCheck set, a directory that does not exist yields "550 CWD Failed to change directory to …". Paths of three characters or fewer, such as a drive root, are exempt, and so is the home folder itself, compared case-insensitively. Success gives "250 CWD command successful. "…" is current directory." with forward slashes. Any exception from the rules is caught, the directory is restored, and the exception text goes into the 501 template. CWD and CDUP each check login first and set their CommandKind. CDUP simply substitutes "..".

BuildFilePath normalises the name and drops one leading backslash. It then offers the host TriggerBuildFilePath. A non-empty result from the host is returned unchecked, because that is the host's decision. Without it, a UNC name is refused when the session is confined and passed through as-is otherwise. Ordinary names are composed onto the directory. For a confined session I resolve dot names before the home test, so that "..\" cannot climb out of a folder that passes a textual prefix check. The resolved path is what I return. Failures throw FtpServerException, either "No permission" or "Cannot accept UNC path", and the callers turn that into their own replies.

PWD and XPWD share one formatter. It produces "257 "/…" is current directory.", with a leading slash and backslashes converted. Each command also checks login and records its own CommandKind.

Tests should pin down the exact reply texts for success, the 501 no-permission case and the 550 existence case. They should cover the directory being unchanged after every refusal, including a veto from OnChangeDirectory and an exception from the rules. For confinement, CDUP at home must be refused, and "sub\..\..\" must be refused even though it starts under home. Both the drive-root and home-folder exemptions under ftpsCwdCheck need a case. BuildFilePath needs cases for confined UNC names, for ".." climbing out, and for the build-path event overriding the result. PWD output needs to be checked after a CWD into a nested folder.